The score window shows only the moves, the player columns and the game counter. It shows nothing of the game's header, such as its tags or its opening. A user reading through a database has to look somewhere else to see what game is on show. The header should sit in a band above the score in the same window, and the window should grow by that band. The score's own controls should keep their sizes, and everything should still scale with the zoom. It must also be possible to show the header somewhere else, and then the score gives the band back.

At present GameScr places its parts with fixed geometry in two places. The constructor hard-codes a 226 by 220 window with WLabel, BLabel, Display and GameCounter at set offsets. SetZoom repeats the same numbers, each nonzero one passed through px(). So the layout lives twice, and nothing leaves room above the White/Black labels. To host a header, both copies would need a shift, so I want a single LayOut() that both paths call. SetZoom stores the zoom in a zoom_ member instead of only passing it to px, so LayOut can scale on its own. The constructor calls LayOut() before Form_Load().

The header widget comes from the main window and is created with no parent. SetHeader(header) reparents it into the score window, shows it and lays out again. In LayOut the band is kHeaderHeight, 86 base pixels, enough for five lines of text. Every existing y offset moves down by that band, and the fixed size becomes px(226) by px(room + 220). I could use a QVBoxLayout instead, but the score is deliberately pixel-placed and scaled by zoom. Adding a band to the same arithmetic keeps the controls exactly where users know them, just lower.

The edge cases are around who owns the header. If SetHeader(nullptr) is called, the band goes away. If some other window later takes the header as its own child, the score should stop reserving room for it. So I keep header_ as a QPointer, which also goes null if the header is deleted. I count the band only when header_->parentWidget() == this. The room is checked again at the next LayOut, for example on a zoom change, and the reparenting itself does not trigger a relayout. Rounding goes through std::lround of base times zoom_, as px did before. Note that px(room + 8) is rounded once, not as two separate sums.

Other places have to change too. Skelda creates the GameHeader and hands it to the score. It fills the header in ShowSessionGame, using ShowNoGame or a new ShowHeader that reads tag pairs and the opening from the game's bytes. GameText also receives the opening text. A test should pin down the sizes. With no header the window is 226 by 220 and Display sits at y 24. With a header it is 226 by 306, with the header at 0,0 and 226 by 86, and the controls offset by 86. At zoom 2 each value doubles. Reparenting the header elsewhere and laying out again restores the smaller size.